When a drawing is read and saved again, every point is written with three coordinates. A 2D point in the file, such as an LWPOLYLINE vertex or a GEODATA point, comes back with an added z of 0. A save should write each point in the form it was read, so files survive a read and save unchanged. Points made through LISP should take the form their entity's layout defines.

Today a Group holding a point keeps only a Point3. The reader fills z when the code+20 tag is present and leaves it 0 when it is missing. The writer always emits the code+20 tag, so the 2D/3D distinction is lost the moment the file is read. I want to record the dimension on the Group itself. size_ only means something for text, so I can reuse it for points at no extra space: 2 or 3, defaulting to 3 in the constructor. AsPoint still returns three coordinates, so callers and LISP see z as 0, as before. A new PointDimension accessor reports 2 or 3, and 0 for anything that isn't a point.

Equality has to compare the dimension too, otherwise a 2D point and its 3D twin would look the same. Code that rebuilds points, such as the transform in TransformEntity, must pass the dimension through, or a transformed vertex silently becomes 3D. Points that entmake creates probably need the layout's dimension chosen elsewhere. Tests should pin down per-point tag counts on write, that a second save is byte-identical, AsPoint's zero z, and inequality with the 3D twin.